The device link's public interface is still named after form widgets: tests and callers start transfers through button-click handlers and read results from a "display" of progress bars and edit boxes. The tests can also write the link's internal variables and force the port open, which lets them set up states the protocol would never reach. I want the link to offer operations named for what they do (request the track download, upload the POI list) and a read-only status. Tests should reach every state by talking to the link the way the device does, so they cover real behaviour.

Right now the receive tests start a download with link.btnDownloadFrGuiderClick() and an upload with link.btnStorePoiClick(). They check progress through link.Display().pbarLoading.Position. The block-in-pieces test and the watchdog test do not request anything. They write vars.LinkState = kBlockStart and call port.SetActive(true), then feed STX bytes to a link that never sent "C". That works only because the fixture holds LinkVariables and the display by mutable reference. The names come from a form, not from the protocol, and the forced state skips the request and the acknowledgement that normally come before a first block.

I am going to rename the entry points by intent: RequestTrackDownload, UploadPoiList, and Status() with a progress field in place of Display() and pbarLoading. The fixture will hold the variables and the status as const references, so the tests can no longer write LinkState directly. I could keep a test-only setter for the state, and that would be the smallest edit, but it keeps exactly the shortcut I want gone. Instead the fixture gets a helper that requests the tracks, delivers "$POEM200,4096*\r\n", runs Receive, and asserts that LinkState is kBlockStart. The two tests then start from a state the link really reached. The helper uses ASSERT inside a void function, so a failure only leaves the helper and the test body goes on; the failure is still recorded, which I accept.

The price is that these tests now include a request and its reply. In the pieces test, any later count of log lines or bytes the link wrote may now include the request, so those assertions still need a look. In the watchdog test the watchdog probably now starts counting from the request instead of from a forced state. The loop of 2 * kWatchdogStart ticks should still show that only ticks move it closer, but I'll confirm that the reply resets whatever the request started.

Around this the fixture's Drain should ask the link for its pending byte count instead of reaching into Ring(). The end-to-end and fault tests move to the new names too. The tests should pin down that behaviour is unchanged: a whole download answered during Receive with no tick, progress still at 0 until ticks, an upload finishing with UploadsFinished at 1 and LinkState back at kCommandMode.